When the outlet pressure is set to zero (a column ending in a vacuum), the calculator cannot turn a typed linear velocity into an inlet pressure. The velocity-to-pressure path needs an inlet/outlet pressure ratio. Vacuum-outlet setups, such as GC-MS, should get a correct inlet pressure that round-trips back to the same velocity.

Today SetPressureFromVelocity always calls TryPressureFromVelocity, which solves for the inlet pressure with a Newton iteration on x = p_in / p_out. With p_out = 0 that ratio has no meaning, so the solver cannot give the vacuum case an answer. When p_out is zero the velocity equation solves directly to p_in = 32 eta L u / (3 r^2). That is the limit of the Newton solver's ratio equation as x grows without bound: its K times p_out. So I want a separate closed-form function rather than special-casing inside the solver. It behaves like its sibling: it returns 0 for u < 0 or r = 0, and nullopt after a trapped fault. The calculator picks it when conditions_.outletPressure == 0 and still passes the result through AboveAmbient. StorePressure looks like it has no callers and can go.

The tests should pin down a few things. The exact closed-form value: 163840 Pa for the sample inputs. VelocityFromPressure with a zero outlet should give back the starting velocity. The Newton answer should approach the closed form as p_out gets small. The guard cases and the overflow, divide-by-zero and 0/0 faults should each be covered. A headless calculator should show both the vacuum path and an outlet above zero that still uses Newton.